The engine runs today without shadows or scene mesh objects. Characters that register as shadow casters are ignored, and the setup logs that shadow set-up is skipped. The scene statistics never report how many animated objects and billboard groups were drawn. Imposters look wrong in the mirrored reflection render. Changing the view distance has no effect on how far world objects are drawn. The engine should render character shadows each frame, survive device loss with them in place, report the object counters, and keep objects correct in reflections and at the chosen view distance.

Today RenderFrame updates the orbits, the wind sway and the character LOD list, then checks the device and cooperative level before drawing the world. RenderWorld culls the scene, applies the projection, renders and runs the LOD passes. It then switches to draw layer 8, which is named kWeatherPass, and draws weather, and after that switches to layer 9 for effects. AddShadowCaster is an empty override, so casters go nowhere. Nothing owns a shadow renderer, a game-object manager, a model library or a timed-object pool. The other pieces now exist as members (m_shadows, m_objects, m_library, m_timed) and are wired up in the constructor and the scene-load code, so this file has to drive them in the frame loop.

For shadows, the caster list has to be emptied at the start of every frame, before anything adds to it. The natural place is next to m_charLod.Clear() in RenderFrame. Culling feeds casters in, so m_shadows.Render() belongs right after scene.Cull and before BeginFrame; it probably prepares its own targets and so has to run outside the main frame's begin/end. The projected caster shadows go onto the scene after the characters and the second VFX list. I could add a new layer for them, but layer 8 is already the pass drawn after the world and before effects. So I draw them on that layer just before weather and rename the constant to kShadowAndWeatherPass, which says what the layer now holds. The shadow render targets have to follow the device lifecycle the same way the water targets do. They are released in OnDeviceLost and restored in OnDeviceRestored, in the same order relative to water.

The timed-object pool needs a tick every frame. I place m_timed.Update() after the level check and before RenderWorld, so it only runs when the device can actually render. That keeps it out of the early-return paths.

For statistics, the scene's Counters() doesn't know about animated objects or billboard groups drawn by the engine side. I keep m_animatedDrawn and m_groupsDrawn on the engine and zero them in RenderWorld before culling, since culling and rendering are where they probably get incremented. DrawStatistics then copies them into the counters alongside kind. The sub-viewport reflection path goes through RenderSceneToTarget and not RenderWorld, so it does not reset these counters, and that seems acceptable.

Imposters are pre-rendered facing the camera. In the mirrored reflection pass they face the wrong way unless the library knows about it. I wrap the mirrored Cull/Render/EndFrame sequence with m_library.SetMirror(true) and SetMirror(false), resetting after EndFrame so the main pass is never mirrored. The only return in that stretch is the final one, so the flag cannot leak. SetViewDistance should also push a far distance to the library. The sky uses the distance minus 3000, and I use the distance minus 2000 so objects fade just inside the view limit. The console command 86 can still override it afterwards.

A test should pin down several things. Casters added during one frame must not survive into the next. Shadows must be drawn on layer 8 before weather. The mirror flag must be off again after RenderSceneToTarget. SetViewDistance must set the library's far distance to the clamped distance minus 2000. The counters in DrawStatistics must reflect the values from the last RenderWorld. Device lost and restored must release and restore the shadow targets.